The test suite needs to build and run on Windows. Right now the MiscExtraction test that plants a symbolic link at the extraction destination uses symlink, lstat and S_ISREG, which are POSIX-only. It should be reported as skipped on Windows, not break the build, and keep running unchanged on POSIX.

The test ALinkPlantedAtTheDestinationIsNotFollowed writes a victim file and creates a symlink named plot.cfg in the temp folder that points to it. It then runs the extraction and uses lstat with S_ISREG to check that plot.cfg ended up as a plain file rather than a followed link. On Windows these calls and macros probably are not available, and symbolic links usually need extra privileges there. So the body cannot simply compile as it is.

I am following the pattern used in the other test files: an #ifdef _WIN32 branch that calls GTEST_SKIP with a "POSIX only: symbolic links" message, and the existing body in the #else branch. That way the test still shows up as skipped and is not silently dropped. Porting it to CreateSymbolicLink is not worth it for this one check. Any symlink or stat headers this file includes may also need guarding; I still need to check that. On POSIX the test behaves exactly as before.